The diagnostics recorder lives under the library layer, yet the glint capture code (surface selection, candidate search, focus facts, Outlook prefix and source reading, context capture) and the related-copy retrieval call it from there. Diagnostics are a general utility with nothing library-specific about them, so the library layer should not be their home. Relocate the diagnostics facility into the shared support layer beside the text and result helpers, and have every caller use it from there. The recorded events, their names and their fields must stay exactly as they are now.

Every diagnostic in this file goes through library::record_diagnostic: the per-kind "surface_selected" event in record_selected, the "generic_fallback" event at the end of choose_surface, and the "surface_resolution", "context_surface" and "context_elements" events in resolve_context_surface. The header comes from library/diagnostics.h. The file already pulls support/text.h, and other glint files use support::Result, so the support namespace is already the shared-utility layer. Diagnostics belong there more than in library. Glint code still includes library/clips/captured_context.h, so this move does not cut glint off from library. It only puts diagnostics where they belong.

I am moving the header and its namespace together to support/diagnostics.h and support::record_diagnostic, keeping the signature. It takes an event name and a Json payload, and callers build that payload inline with initializer lists. I could leave a forwarding alias in library, but that leaves two names for one thing, and the call sites are few enough to switch them all now. So every caller changes in the same step: editor surface lookup, candidate search, target facts, Outlook context, context capture, and the related retrieval code that logs "related_filter" and "related_transport". Any caller I miss will fail to compile, which is useful. I still need to grep the rest of the project, tests included, for library/diagnostics.h and library::record_diagnostic, and move or update the build entry for the source file.

Behaviour must not change. Event names, keys and values stay byte-for-byte the same, including the nullptr fields in "context_captured" and "outlook_source". Existing tests that capture recorded diagnostics should pass untouched once their includes point at the new header. A build that links without the old library object is the real check that nothing still depends on it.